The web panel and the scenario runner each wire up a panel, an aircraft model and a key-event handler on their own. The key-event check, gauge loading and starting, and the order of aircraft step then gauge frame are all copied between them, and already the error wording differs. I want one shared place that owns this setup, so that the web page, scenario files and replays behave the same way and report problems the same way.

Today WebPanel holds a unique_ptr<Panel> and an AircraftModel side by side. make_panel sets the modules dir, points the log trace at trace_, and installs a key-event handler that pushes "aircraft: key event … is not in its table" into problems_. ScenarioExecution does nearly the same with its own message text. run_frame steps the aircraft and then runs the panel frame. reset stops the aircraft, resets the platform and clears the shared namespace. The duplication is the cause: every consumer re-implements the same lifecycle. I'll move all of it behind a PanelSession that owns the Panel and the aircraft. It will take the modules dir, offer load_gauge (load plus start), start_aircraft, step, frames and take_problems, and return ready-made error text.

WebPanel then keeps only a unique_ptr<PanelSession>. It exposes session() and panel() forwarding to it, and drops aircraft() and modules_dir(). Observations get tagged with session_->frames() instead of the aircraft tick, which probably changes tick numbering before a flight starts, so that needs a look. FlightPlayer, the scenario runner, the fuzzer and the benchmark have to switch over. Tests should pin down that an unknown key event still surfaces as a problem, that load failures keep a clear message, and that a reset leaves no stale namespace or platform state behind.